The device connection code opens and closes the main window by calling into the window directly. On arrival it shows the window once, unless the program started hidden. On unplug it closes the window. This ties the device layer to a window interface it should not know about. The window should instead follow the connection state the code already publishes, so the device side can be driven and tested without any window.

Right now Connection takes a MainWindowControl reference. At the end of HidCtrlArrival, if the device is still the one taken, it calls ShowMainWindow(showOnArrival_) and then clears that flag. HidCtrlDeviceUnplug calls CloseMainWindow after UpdateConnectionState. Both calls come right after UpdateConnectionState, and that already changes the observable state the tray and UI watch. So the window actions duplicate information the state carries, and I can drop them. The constructor parameter, the member, showOnArrival_ with its accessors, and the device_ui include all go. The comment about an unplug during apply should now only say that the unplug has already told the state.

The "show only on the first arrival, not when started hidden" rule moves to whoever subscribes to the state on the program side. That code probably needs a look to make sure the first-arrival rule survives there. ReportHandler has the same problem with RefreshDpiLevelDisplay, and the test rig's RecordingUi must stop implementing the window interface. Tests should pin the sequence of connection states: one is told on arrival, and one on unplug, including an unplug during the apply, where nothing further is told after the early return.